The kinetics table code in the main form has grown too long. FillKineticTable does three jobs in one block. It decides which curves get a row, marks each curve's record with its row, and lays out the grid's size, headers, column widths and read-only columns. Only after all that does it fill the cells. This is hard to read and change, and other parts of the project are getting the same tidying. I want the function split into readable pieces. The table must keep its current contents and layout: the same rows, names, widths, editable columns and record row marks.

Today FillKineticTable runs through every analyte from 1 to the compound grid's row count minus one, with a minimum of one. For each analyte it collects the flow cell's stage curves whose record has a model. A curve becomes a row "owner" when HasOwnParameters says so, and if there are no owners the first curve is used. Each owner is appended to kinRowCurves_ and gets a name. The name is the analyte's name, with the raw curve number in parentheses when there is more than one owner. Next, every member's tableRow is set to zero and each owner gets its row index. A member left at zero takes the tableRow of its kd link target, if that target index is in range. After this the grid is cleared and sized to the headers plus one column, with at least two rows. Headers go into row 0, the default width is 66, column 0 is 84 and the last column is 54. The last two columns are read-only and the parameter columns before them are editable.

Nothing here is wrong in behaviour. The issue is length and the mixing of concerns: row assignment touches the experiment's records, while layout touches only the grid. I plan to split these into two file-local helpers in the anonymous namespace. The first, AssignKineticRows, takes the form, the flow cell and the row-curve vector, and returns the names. The second, LayOutKineticGrid, takes the grid, the columns and the row count. Row assignment needs the form, not just the experiment, because it reads CompoundGrid and AnalyteName, so passing TMainForm& is simplest. Layout only needs the grid and the KineticColumns, so keeping it away from the form makes its reach clear.

I considered making these member functions. That would mean touching the header for code that has no business being public, and the free helpers sit naturally next to HasDigit and the other local utilities. I also considered having the row helper write kinRowCurves_ directly, but passing the vector by reference keeps its inputs and outputs explicit. The caller still passes kinRowCurves_, and the vector already holds the header's placeholder entry at index 0 before the call. That is why the row loops start at 1, and it has to stay true.

Some things need care. The helpers must be defined after HasOwnParameters, Index and the KineticColumns type are visible, probably above the anonymous namespace's closing brace. The row count passed to layout must still be computed from kinRowCurves_ after assignment, with the same minimum of two. The caller still needs `last` for filling cells, so it recomputes it from KinGrid.ColCount() after layout. The local `records` in the caller stays because the cell-filling loop uses it. The local `set` becomes unused there and goes.

The edge cases are unchanged by construction. If an analyte has no modelled curves it adds no row. If a link target is out of range it is skipped. A flow cell with no rows still gets a two-row grid. I should make sure no earlier early return in FillKineticTable depends on state the helper now sets.

A test should fill the table for a flow cell with two analytes, where one analyte has two curves with their own parameters and one curve linked by kd. It should then check the row names, including the numbered suffixes, the tableRow of each record, including the linked one, the grid's row and column counts, the widths 84, 66 and 54, and the read-only flags. A summary dump of the grids is probably the easiest place to compare before and after.